Numbering the lines of a "-version" output only works today by launching the Java executable inside the same call. I want that numbering applied to output that has already been captured, so it can be tested with canned output and reused without running a process.

Today ReadVersionOutput does two jobs at once. It calls CaptureVersionOutput(os, javaExe), then loops, filling a TextBuffer piece from NextLine. It keeps the pieces that VersionLineNumbering::IsNumberedLine marks as numbered, and it stops when NextLine fails or when lastLine lines are collected. Because the capture is made inside, every caller, and every test, has to supply an Os and a Java path. The notice-skipping logic cannot be exercised against a hand-built CapturedOutput.

I will move the loop into a new function that takes the CapturedOutput by value and lastLine. ReadVersionOutput then becomes a one-line composition of the capture and that function, so its behaviour stays as it is. Taking the output by value fits, since NextLine consumes it. The header needs system/capture.h for the type. A test should feed a captured output with notices split across pieces and check that exactly the first lastLine numbered lines come back. It should also check that output which ends early yields fewer lines, and that a lastLine of zero yields none.